A fatal error raised while the command queue runs an action, or while it makes a plug-in on first use, should end the program the same way a fatal error at start-up does: logged, with exit status 1. It must not escape the queue into the main loop that drives it.

The queue already catches ordinary failures: a failed command is logged, gets no answer, and the batch goes on. A fatal error is probably a different case. It likely escapes `executePending` and unwinds into whatever main loop is calling the queue, and that loop is not built to receive it. At start-up, by contrast, a fatal error is logged and the program exits with status 1. I want the queue to treat it the same way: log the message, ask the platform's application to exit with status 1, and return normally. I prefer this to catching it in the main loop, because that loop probably belongs to the platform, and the queue is the one place every action and every lazily made plug-in passes through. Lazy creation also re-read config.xml, so a file that broke after start-up turned into a fatal error mid-run. I'll make the parsed config come only from start-up instead. The navigation-filter test then changes: a filter made later gets the start-up rules and raises nothing.

The test should send a batch whose "Test" plug-in action "fatal" raises with the text "the end". It should then check three things: `executePending` does not throw, the log contains "the end", and `platform_->application().exitStatus()` is 1. The test plug-in probably needs a new "fatal" action for this, and I still need to check that the fake application records an exit status.